Launching the viewer with a file that cannot be opened ends the program at once. This happens, for example, when someone double-clicks a file in a file manager. Sometimes there is only a brief warning, and sometimes, with no recorded open error, there is nothing at all, so it looks as if nothing happened. Instead, the main window should always come up, empty, with the reason for the failure shown over it. Tests also need to capture error text rather than silence it.

Today InitInstance calls OpenDocumentFile and returns false when it yields null, so the program exits. Inside, ShowOpenError puts up a QMessageBox before the frame is shown, but only if LastOpenError is not none. Otherwise the failure is silent. The quietErrors flag lets tests suppress the box, but then the text is simply lost and cannot be checked. I'll split out OpenQuietly, which does the opening work and writes the reason into an out-parameter through a shared message builder. OpenDocumentFile becomes a thin wrapper that reports through showError. That way the menu and drop paths keep their message, and the header comment should note that the previously open file is left as it was. For start-up I fall back to OnFileNew on failure, show the frame, and only then report the error, so the box has a visible window to sit over.

I'm replacing quietErrors with a std::function showError. It defaults, in the constructor, to a warning box over the frame, and tests can swap in a lambda that records the text. Tests should pin down a few things: start-up with a missing or bad file still returns true with an untitled document and delivers a message, and a failed open from the menu reports the same text and leaves the prior document untouched. Callers that set quietErrors need updating.